Installing single-table filter conditions during query planning copies each condition vector one more time than needed. That is a wasted allocation on every placement pass. Planning should avoid that copy and keep the same conditions reaching both the held list and the pending filters.

Today InstallFilter takes the conditions by const reference. It appends them to the source's entry in filter_conditions_, then emplaces a copy of the whole vector into pending_filters_. PlaceSingleTableConditions builds a local install vector for each source, hands it over and never touches it again, so that second copy only feeds a vector about to die. I will take the parameter by value and move it into pending_filters_, with the caller moving install in. I could add an rvalue overload instead, but a single by-value signature is simpler: callers passing lvalues still copy once, and temporaries move. The header declaration has to change to match. Any other callers of InstallFilter still need a look, though they should compile unchanged.

Order matters. The early return on empty stays first, and the insert into held must read conditions before the move, never after. A test should show that, after placement, each source's filter_conditions_ and its pending filter both hold every placed conjunct, and that empty sets install nothing.